These source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own small file-local helper with the same name and signature. It returns a localized string for an id, or an empty string when no locale is loaded. When the files are merged, those helpers collide and the build fails. The file-local constants may have the same problem. These files should build cleanly both on their own and combined. What the player sees must not change: the same messages, in the same order, and the empty-string fallback when no locale is loaded.

Today `tMessageQueue::queueResultMessages` looks up every message through a helper called `text(int id)`. That helper returns `locale->fetch(id)`, or an empty `std::u16string` when `locale` is null. The messages go in this order: promotion (2422), cash goal (2439), one award (2437), several awards (2438), new scenes through `newScenesMessageId(newClickableScenes())`, and the clue message. The clue message is 24211 when `askLink(links.canCluesBeAssigned)` holds and 2421 otherwise. Then comes the HQ-only notice (2423) if `onlyHeadquartersLeft()`, and finally the general message 2420. The verdict code in `tComputer` has its own identical `text` helper inside an anonymous namespace, next to a constant `kNoPlaque`. Anonymous namespaces only keep names apart between translation units. If both files are pasted into one unit, there are two definitions of `text(int)`, and the build breaks.

I could move one shared helper into a common header. That removes the duplication, but it ties unrelated files to a new shared declaration for a one-line function. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. The smallest change is to give each helper a name that says which file owns it. I'll do the same for generic constants such as `kNoPlaque`, which could clash in the same way. The bodies stay word for word the same, so behaviour cannot drift.

Every call site in `queueResultMessages` has to switch to the new name. That includes the ternary clue id and the nested `newScenesMessageId` call. The verdict file's calls and its plaque comparison need the same switch. Other source files probably have their own `text` helpers or generic constants as well. Those still need a look, because any one of them will break the combined build next.

A test should build these sources as one combined unit and confirm that it compiles. On the behaviour side, it should check that `queueResultMessages` still queues the same ids, in the same order, for each result flag. That includes 24211 versus 2421 for the clue, and 2420 always last. It should also check that an empty string still comes back when no locale is loaded.